The "did you mean" hint for an unknown %Name% reference picks from its own hand-kept list of names. That list can disagree with the names the checker actually accepts, so it may suggest a name that is itself rejected or miss a valid one. When two names are equally close, the pick should also always be the same one.

Right now knownNames() builds its own list. It takes the input variables, every non-empty storedAs from scriptSettingsSections(), and a fixed set of folder names such as ProgramFiles, AppDir and TempDir. Whether a name is valid, though, is decided by CheckContext through isKnownName(), which looks the name up with value(). These are two separate sources that only happen to overlap. Any folder or stored value that is added on one side and not the other makes the suggestions wrong. The order of the list also depends on how it was assembled, which decides the winner when candidates are equally near.

I'll give CheckContext a knownNames() that lists every key in values_. That is exactly the set isKnownName() accepts. I'll sort it so ties resolve the same way every time, since the map's iteration order probably isn't meaningful. The checker then just caches that list. The views point into the context's map keys, so this relies on the context outliving the check and its values not changing after the first call.

Tests should pin two things. Every suggested name must pass isKnownName(). A typo equally close to two names must always get the alphabetically first one.